In the embedded web view, a link with target="_blank" or a page calling window.open() does nothing today. The view has no second window, so such requests should load the web page in the view itself. Otherwise pages that open content this way are dead ends. Only http and https pages should load. A script or local-file address asked for this way should open nothing.

Right now wkeCreateWindow builds a QWebEngineView on the host widget and disables its context menu. Nothing listens to the page's newWindowRequested signal, so Qt WebEngine drops the request and the page stays put. The box is a single view, so creating another view or window would give the program nothing to show. The simplest fit is to handle newWindowRequested on the existing page and call load() on the same view. I put this in a small helper that runs at creation time. I filter on the lowercased scheme so that only http and https get loaded. A javascript: or file: URL requested through window.open then leads nowhere.

The smoke test should drive the window.open path; the anchor is never clicked. It uses a page whose onload calls window.open with the QR page, plus a target=_blank anchor to it. It waits for the title 二维码 with a generous timeout, then checks that the view's url path is /zt/soft/qr.php, so the load really happened in place.